The comment above the `fila` template is wrapped unevenly: its first line runs much longer than the lines after it, which are short and ragged. It should be rewrapped to one consistent width, with the wording unchanged, so it reads cleanly like the rest of the file.

The comment explains what `fila` draws. It lays out a row of the five choices of a table from escolhas.h, with buttons that take clicks from y over the layout's columns. The labels fill the top seven rows, each centred over its marker and kept inside the screen. Rows y + 8 to y + 15 are left bare because the engine clears them and draws the chosen column's marker there. The bottom two rows are a groove split at the columns' bounds. The escolhas.h reference sits on the first line, and the rest is wrapped narrower, so that line is much longer than the ones below it.

I will reflow the whole paragraph to a uniform width of about 100 columns and keep every word as it is. The content is correct, so rewording it would only add risk. The template and its loop stay untouched. Nothing else depends on this, and since no behaviour changes, there is nothing for a test to check.